When the walker restores lost CRs in a sheet's cell records, it gives up on records it should be able to repair. A record whose body runs across a sector the stream jumps over is counted as having more candidate places than it really does, so it goes to cell-by-cell disambiguation, which can then find no single reading. Blank cell records (BLANK, MULBLANK) also fail whenever two readings differ only in the format bytes, even though they put back the same cells. Both kinds of record should be repaired rather than left as ambiguous.

In `WalkRecords`, when `acting` CRs are owed to a record that holds values, the walker decides whether to run `OnlyCellReading`. It does so when `PlacesIn(bodyFrom, chosen->header)` exceeds `acting`. That raw count includes places inside the fixed sectors in `fixed_` that start within the body, and their CRs are already settled by the sector bookkeeping. Counting them makes a record look like it has free choices when it has none, or more choices than it really has. The cell-reading search then runs over combinations the sectors already rule out and can fail to find a single fit.

I want a check that removes those places before comparing. I'll add a const helper, `FreePlaces(from, to, acting)`, and use it in place of the inline comparison. It starts from `PlacesIn(from, to)` and looks at each fixed sector whose start, from `SectorAt(sector, shifts.front())`, lies strictly between `from` and `to`. If such a sector still has more than one candidate shift, its places aren't settled, so I answer true and let the cell reading decide, as the code does now. Otherwise I subtract that sector's places. The span reaches to `start + kSectorSize - 2` when the sector is in `inside_`, and to `- 1` when it is not. A sector in `inside_` also uses up one of the acting CRs. If none is left to give, the accounting doesn't add up, and I return true rather than guess. At the end the answer is `acting > 0 && places > acting`, the same rule as before applied to what remains. I prefer this to changing `PlacesIn` itself, because other callers probably want the raw count. I also prefer it to filtering candidates inside `OnlyCellReading`, which shouldn't have to know about sectors.

The second failure is in `OnlyCellReading`. It returns nothing as soon as a second placement fits. For blank cells, two placements can shift bytes only within the format fields. Both then give the same row, column and last column, and so the same cells. I'll record the key and last column of the first fit. A later fit is accepted only when the record is `kMulBlank` or `kBlank` and both match, and the first reading is kept. Any other second fit still returns nothing, so value-bearing cells stay strict.

One point needs checking. The last column is read from the body's final two bytes. For MULBLANK that is the last column. For a single BLANK those bytes are probably its format index, so two BLANK readings with different formats would compare unequal and still be rejected. BLANK is only partly helped unless the comparison there is limited to the key. I'll look at how `key` is derived for BLANK before relying on it. `foundKey` is value-initialised, and it is only read once `found` is set, so its starting value doesn't matter.

Other edge cases. A fixed sector starting exactly at `from` or at `to` is skipped by the strict bounds, and its places stay counted. The subtraction assumes the sector's places lie within (from, to]. If a sector overruns `to`, `places` could underflow, so I should confirm the sectors checked always fit inside a record body, or clamp the count. The function comment on `OnlyCellReading` needs a note on the blank exception.

Tests should cover four cases. First, a cell record whose body spans a jumped table sector with a single fixed shift, where the remaining free places equal `acting`: it must be repaired without going through cell disambiguation. Second, the same case with a multi-shift sector, which still goes through it. Third, a MULBLANK where two placements differ only in format bytes: it must be restored. Fourth, a number cell with two fitting readings, which must still be refused.